The server component never acts on the character set named in the [client] section of its Params. Every driver kind should connect speaking that set, as the mariadb client does. A key that only resembles the setting, such as "charset", should stop the connection with a clear error. Without this, connections can quietly use a different character set than the user intended, and text gets garbled.

Today DoConnect reads host and port from the [client] section, shows the login dialog, and connects. ReloadDriverOptions passes only the driver kind's own section to driver_->SetOptions. Nothing reads a character-set key from [client], so that setting has no effect. On the driver side, Open now checks its own option lines for a misnamed key and an unusable set. It also takes a connection character set, which it passes to MYSQL_SET_CHARSET_NAME. What remains is to get the [client] value onto the driver.

I'll add ApplyClientCharacterSet. It reads the [client] section of params_, splits it into lines, and runs MisnamedCharsetKey on them. If that finds a key, it throws EMySQLError with CR_CANT_READ_CHARSET and names the offending key. Otherwise it calls driver_->SetCharacterSet with ParseConnectOptions(list).characterSet, or an empty string when the key is absent. What the driver does with an empty name still needs a look. I call it in DoConnect after the login dialog, so a cancelled login returns without raising a charset error, and before the port parse and the connect. It does nothing when driver_ is null. Tests should cover: default-character-set reaching the driver; the underscore spelling default_character_set; "charset" in [client] raising CR_CANT_READ_CHARSET with the key in the message; and cancelling the login skipping the check.